Utf8ToWide only decides that its input is not UTF-8 by converting the result back to UTF-8 and comparing it with the original. That costs a second conversion and a second buffer, and it tests validity only indirectly. It should reject non-UTF-8 input from the forward conversion alone and still accept all valid text.

Today Utf8ToWide calls StrConvert into a char16_t buffer of text.size() + 2 units and assigns the result to wide. StrConvert probably converts what it can and does not fail on bad bytes, so the function cannot rely on its result. Instead it converts wide back into a char buffer of text.size() * 2 + 8 and compares that with text, returning -1 unless both n >= 0 and the strings match. The real question, whether every byte was valid UTF-8, is answered by a side effect of the round trip. I want the forward conversion itself to fail when any part cannot be converted, so I use an all-or-nothing variant, StrConvertWhole. That variant probably still has to be added or checked in the conversion layer.

With that in place, a negative n must mean bad input and never a buffer that is too small. UTF-8 never needs more UTF-16 units than it has bytes: a four-byte sequence becomes a surrogate pair. So text.size() + 1 units, with one left for the terminator, is enough, and I note this in a comment. The empty string still fits in one unit. Tests should cover ASCII, two-, three- and four-byte characters returning 0 with the right units, and stray continuation bytes, truncated sequences and overlong forms returning -1.